Building and saving large DFA transition tables is slower than it should be. When rows are packed, the search for a place tests every column even at places that are plainly occupied. Saving also does extra bookkeeping for every entry. I want both steps faster, with the same table layout and the same serialized bytes as today, so existing saved tables stay valid.

In BuildFromClasses, the fit search starts at b from max(firstFree, searchFrom[size]) and runs the full loop body for every candidate: the usedEnd check and then a walk over all of columns. When the slot for the first column, slots[b + f], already has a check other than NONE, that place cannot fit, yet it still costs a full pass. I plan to skip such places in a short inner loop before the column walk, charging one unit of budget per skipped place. I will stop while budget is still at least 1 so the main loop keeps its own accounting and its `b + f >= usedEnd` break. The skip also stops at usedEnd, so it never reads past the used region. Whether one unit per skip matches what a failed full test costs in the existing budget logic still needs a look. If it differs, placements could shift where the budget runs out, so I have to check that.

In Serialize, the entry loop writes into chunk + used and checks after every record whether to flush. Instead I will fill whole chunks of sizeof chunk / kEntryRecord records and write each one. The old flush rule gives the same record count per write, so the WriteField calls should match, provided used is 0 when this loop starts. The preceding loop's reset suggests it is, but I need to confirm. An empty m_entries writes nothing either way. Tests should check that the serialized bytes are identical, including for sizes just below, at, and above one chunk, and that packed layouts for existing fixtures do not change.